The test fakes still implement the old Dialogs, CuePlayer, GameView and settings-store interfaces, so the test suite no longer builds against the reworked game. The fakes need to follow the renamed methods, the typed dialog answers and the window identifiers. They also need to let tests reproduce situations the game now handles. One is the store being held by another running copy, with writes kept aside for later. Another is the game ending while a question is open. A third is a player acting while a message box is up. Answers must also work as data-driven test parameters.

The fakes header still describes the old surface. FakeDialogs overrides MsgBox, InfoBox and InputBox and queues plain ints as answers, falling back to vbOK and vbCancel. RecordingCuePlayer overrides PlaySound. RecordingView keeps a timerOn flag and answers timeText, and it takes FormId in load, showModal, unload and showInFront. The includes point at media/, topten/storeplatform.h and ui/. The interfaces have moved: dialogs, launcher and store platform now live under platform/, cues under audio/, and the controller now owns its own clock timer. Nothing here compiles until the fakes match.

Most of the work is mechanical renaming. MsgBox becomes showMessage returning Answer with DialogButtons, InfoBox becomes showNote, and InputBox becomes askText. PlaySound becomes play, and FormId becomes WindowId. I also update the Call::kind strings to the new method names, because reportTitles and notes filter on them in the source file. The unscripted fallback still answers Ok for an OK-only box and Cancel otherwise, and it still counts as unexpected. I rename the queue to answers and type it as std::deque<Answer>, so a test cannot push a stray integer. formName also takes WindowId now. The comment on events should name the new window identifiers.

The view loses timeText, setTimerEnabled and timerOn. Rather than keep a dead flag, I drop them; tests ask the controller through clockRunning instead. I size the cells array as LastCell + 1 instead of a bare 18, so it follows the board constant.

The new behaviour needs hooks. For the store, a busy flag makes every updateSection throw StoreBusy, which is what another copy holding the lock looks like. Reads are unaffected, which seems right for a lock on writing. setLockWait only records each wait in lockWaits, so a test can check what timeout the code asked for. The waiting area is modelled with two lists. keepWaiting appends to kept. takeWaiting moves kept into taken and returns taken, so texts taken but not yet released show up again on the next take. releaseWaiting clears taken. That mirrors a take-then-confirm protocol, where a crash between the two must not lose texts. The app argument is ignored, as one fake store serves one game.

For dialogs, quitting() returns quittingNow, so a test can simulate a question asked while the game is shutting down. onMessage runs after the call is recorded but before the answer is popped. This lets a test act while the box is "open", for example by clicking a cell or ending the game, and then see how the code copes when the answer arrives. Order matters: the call has to be in calls already when the hook looks. Q_DECLARE_METATYPE(Answer) needs <QMetaType> so that Answer can be a QFETCH column in data-driven tests. RecordingCuePlayer's comment changes too, since onPlay now either inspects state or queues work that runs after the handler returns, not inside an event pass.

Tests should pin down several things. An unscripted showMessage returns Ok for DialogButtons::Ok and Cancel otherwise, and bumps unexpected. onMessage fires once per message before the answer. A busy store throws on update but still reads. takeWaiting returns previously taken texts until they are released. Other test files that use msgBoxAnswers, timerOn or the old method names probably need the same sweep.